When the main window first appears, keyboard focus lands nowhere useful, so a keyboard user has to tab around before doing anything. When the window opens to the normal view, focus should start on the add-images button, since adding images is where the work begins.

Today the main window takes whatever initial focus Qt picks, and it may not be the add button. There is also a Get Started view, tracked by m_viewGetStart. When it is present it probably takes focus itself, so I must not steal focus from it. I'll override showEvent on ViewController. It calls the QMainWindow base first, then focuses m_btnAdd with Qt::OtherFocusReason, but only under three conditions: the event is not spontaneous, m_viewGetStart is null, and the button is visible.

Checking spontaneous() matters. A spontaneous show comes from the window system, for example restoring from minimized, and on those I should keep whatever focus the user last had rather than yank it back. The visibility check keeps me from focusing a hidden widget. The header needs the override declaration, and the source needs the QShowEvent include. A test should pin down two things. On a first show without Get Started, the add button has focus. With Get Started up, it does not.